When icoutils or icnsutils are not installed, the bundle maker quietly falls back to the default icon and version. The note should say which tool is missing and which Debian package provides it, so users can fix their setup instead of guessing.

WriteProgramIcon currently clears leftover files and then runs wrestool, icotool and png2icns on the program. If one of them is absent, the failure surfaces as a vague reason in *why, or looks exactly like a program that has no icon. The reason is written before the bundle's note adds "so the bundle shows the project's own icon". In MakeBundleIdentity the version path has the same gap: a missing wrestool reads as "the program has no version resource". I will check each tool with FindProgramOnPath before running anything. I use a small table of tool/package pairs (wrestool and icotool from icoutils, png2icns from icnsutils). The first missing one fills *why and returns nullopt. Checking up front gives one clear cause. Guessing from the tools' output would be harder, because wrestool exits 0 even on files it cannot read.

For the version, I only name wrestool when ReadProgramVersions fails and wrestool is not on PATH. Otherwise the existing "no version resource" note stays. A test should point PATH at a folder holding only png2icns. It should then check that the icon source is kDefault and that the full joined note names wrestool and icoutils for both the icon and the version, with 1.0 as the version.